The reader that pulls source files off the medium calls the operating system directly for open, read, fstat and fadvise. That leaves the read path untestable under failure. There is no way to make the third read of a source return EIO, or to make a direct open fail, without real faulty hardware. The copy code around it has the same problem on the write side. I want every file operation on the copy path, reads included, to go through a replaceable file-system layer. Then tests can inject errors at chosen points and check that the copier reports them against the right target.

Today MediumReader::open calls ::open itself. When the source is not to be cached, it first tries O_DIRECT and falls back to a buffered open only when the error is EINVAL. fill loops on ::read and uses ::fstat to tell whether a short direct read is the real end of the file. dropCached wraps ::posix_fadvise with DONTNEED, and callers lean on its default offset and length (dropCached(fd), dropCached(fd, pos_)). None of these calls can be intercepted. The surrounding copy code is moving to an Fs interface so a fault-injecting FaultFs can stand in: copySmall, openPart, writeAll and hashUncached all get an Fs&. The reader is the piece that still reaches the system directly.

I plan to hold an Fs reference in MediumReader, built from the caller's Fs (copySmall will construct it as MediumReader in(fs)), and send open, read, fstat and fadvise through fs_. dropCached takes the Fs as its last parameter. The shorter calls go away, so each caller spells out offset and length, usually 0 and 0 for the whole file. I considered a global or thread-local Fs instead of passing it around. The project's other changes pass it explicitly, though, and the copy workers run in parallel, so an explicit reference keeps a test's fault plan tied to the job it belongs to. The O_CLOEXEC flag no longer appears in the reader's or openPart's flags. I still need to confirm that the real Fs::open adds it, or descriptors will leak into children.

The tricky part is errno. open's EINVAL fallback and fill's EINTR retry and direct-I/O refusal handling all read errno right after the call. FaultFs::trip sets errno before returning -1, so injected faults steer those branches the same way real ones do. For instance, an injected EINVAL on the direct open should land in the buffered path. leaveDirect still uses ::fcntl for F_SETFL. That is fine for now, because that call is not on the injection surface. The header declarations of dropCached and MediumReader's constructor must change to match, and every other dropCached caller needs the new arguments.

Tests should use FaultFs with a read plan to pin down a few things. A failure at the nth read in fill must surface as IOFail carrying that errno and the given dest. A failed non-direct open must return the errno. A sticky plan must keep failing after the first fault. Writes through writeAll, via copySmall, should report the per-part error index.